`status` reports a forged standby copy as "repaired (was damaged…)", but status writes nothing, so that line is false. Status and check should report damage as it is found and name the good copy it can be rewritten from. Only `check --repair` should say it repaired anything.

Today this test expects status to print the standby copy as "repaired (was damaged". The standby is forged with the root of an old backup. That wording made sense when check and status fixed what they found. It is wrong now that writing is left to `check --repair`. The check tests move the same way: plain check reports a copy as "damaged", "out of date", "missing" or "empty", exits 3, and names which copy is good plus the repair command. Only the repair run says "repaired … rewritten from the standby copy" and exits 0.

So in this test I only adjust what status is expected to print for the standby. It should now read "damaged (was damaged; the primary copy is good", in status's parenthesised form. I keep the primary "good" expectation. I also keep the decrypt check, which should still succeed from the primary. I add a short comment saying that status writes nothing and names the good source. Whether status's exit code should now be 3 here probably needs a look, but this test does not assert it.